The run-length bitmap decoder (RLE8 and RLE4) mishandles rows that carry far more pixels than the image is wide. Surplus run pixels are each stepped over one at a time, so a file packed with long runs on one row costs time for pixels that are never stored. Repeated deltas keep pushing the column further, and a file of roughly 34 MB of deltas overflows the column counter. Pixels past the row's end should simply be dropped, cheaply, and the column should never grow past the width.

Right now `DecodeRle` keeps `x` as an int32 and has `put` check `x < s.Width()` before it writes. Either way it increments `x`. An encoded run of `count` pixels or an absolute run of `value` pixels therefore walks through every pixel even once the row is already full. A delta of type 2 adds up to 255 to `x` with no limit at all. Because nothing holds `x` down, a file made of many deltas on one row can push it past the int32 range. A file made of many long runs spends work on pixels that are all thrown away.

I want `x` to stay at or below `s.Width()`. Both run loops should stop once `x` reaches the width, so the dropped pixels cost nothing. The delta should clamp with `std::min<int32_t>(x + dx, Width())`, which needs `<algorithm>`. The sum stays in range because `x` is already bounded and `dx` is at most 255. Once `x` can never reach the width inside `put`, the width check there is redundant, so `put` only has to check `y`. I could switch `x` to a 64-bit type, but that would only put off the overflow and would not remove the wasted loop work. Clamping deals with both problems.

Some cases still behave the same. End of line resets the column through its existing handling. A delta that moves `y` past the height still returns. The padding byte of an absolute run is still skipped even when the loop stops early, because the full byte count is read first. The test should build a 3×2 RLE8 file whose bottom row gets 100000 repeats of a run of 255 pixels of value 5 plus a delta of 255 columns, followed by end of bitmap. It should then check that the file loads and that all three pixels of that row are 5.